Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are packed onto one line, such as switch cases or function bodies with the opening brace on the signature line. Other lines are wrapped earlier than they need to be. Because of this, any real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the configured style. Nothing about behaviour or output may change.

In this XML document file the problems are all about layout. The canvas includes list `rounding.h` before `painter_canvas.h`, which is not alphabetical. `PageLength` has its parameter list split across two lines even though it fits on one, while its `HasAttribute` condition is too long for a single line. The `PageDrawer` constructor wraps its initializer list early and has an empty body spread over two lines. The shape switch puts each case and its statements, such as `SetPen`, `Line` and `break`, together on one line. The `DrawPicture` call, the return in `RpxColor`, the `DrawPage` signature and the size guard in `PagePicture` are all wrapped at the wrong places. All of this is simply what hand-editing leaves behind when the formatter is not run.

The cause is the same in the other files I need to touch. In the graphic controls file, functions open their brace on the signature line and one-line `if ... return;` statements sit beside the condition. The test files put `<gtest/gtest.h>` ahead of `<QPainter>`, leave out the blank line after the file's own header, and crowd several statements into single-line lambdas. I plan to run the project's formatter over all of them instead of fixing the spots one by one by hand. The formatter's output is the standard that later edits will be checked against, so matching it exactly is what ends the churn. A manual pass would probably miss cases or make choices the tool would undo anyway.

Since the aim is zero behavioural change, I need to check that the formatter moves only whitespace and line breaks. In the switch, every case must still end in its `break`, and `SetPen(pen)` must still come before each `Line` call. In the long conditions, every `||` must remain and attach to the same operands; the `PagePicture` guard still has to reject zero-sized, oversized and over-pixel-count pictures exactly as before. The constructor's initializer order must stay as written, with `pictures_` and `pageSize_` only moved to different lines. Include reordering could in principle matter if a header depended on an earlier one, so I should confirm each reordered header still builds by itself.

The golden page byte table in the page format test is a special case. The formatter aligns it into columns, and as a result the trailing comments no longer sit beside the records they describe; for example, "text at (5,6)" now trails a line of its own. The values and their order have to stay identical. I will compare that table element by element after formatting. I will also consider whether to protect the table from the formatter so its per-record layout survives. For now I accept the formatter's output so the whole tree stays uniform, but the misplaced comments are worth a second look.

Nothing else needs to change. No header signatures change, and no callers are affected, because `DrawPage`, `PagePicture` and the rest keep exactly the same parameters.

For verification, the full build has to succeed and the existing test suite has to pass without any edits to expectations. That matters most for the page format golden tests and the painter canvas pixel tests, whose lambdas were reflowed. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.